The plain-text key listing leaves out why a key was refused, even though every row carries that reason. Users have to look it up elsewhere. The listing should end each row with the reason in a word or two, for example "foreign key" for a key that a foreign key references. Rows with no refusal should leave that column blank, with no trailing padding. Long table names should keep enough of their end that the distinguishing words appear whole.

Today `listAsText` writes a header line starting with "Schema" and one line per key. Counts are right-aligned so they end in the same column, and a yes/no column follows. Each row is built from `details(...)`, which can take a `KeyRefusal` value such as `NameInSeveralSchemas` or `ReferencedByForeignKey`, but the text never shows it. I want a final column with a short phrase per refusal kind. It goes last because the other columns are fixed-width, and a free-length phrase at the end disturbs no alignment. Rows with no refusal must not end in spaces. In `textAlignsColumns` I can pin this down by giving row A a `ReferencedByForeignKey` refusal and checking that its line ends with two spaces and then "foreign key". Row B keeps no refusal, so its line should end in "8", the last numeric value, which shows that trailing padding is trimmed. The existing checks on count alignment and on yes/no should still pass unchanged.

Long names are elided from the front, and `textShowsTheEndOfLongNames` checks that the visible tail survives. I want the tail after the ellipsis to be whole words, so the expectation becomes "… Archive Comment " rather than "…ive Comment ". How the name column's width or cut point shifts to allow that, probably alongside the new column, still needs a look in the formatter. The checks that "Comment$0 " appears and that the "CRONUS International" prefix is dropped stay as they are.